Several test files repeat the same scaffolding for full-disk tests. Each one loops over every kind of full disk, skips a kind that cannot be set up and logs why, and works out the expected error text ("No space left on device" or "File too large") from the kind. Each also keeps its own copy of a helper that reads a file's bytes. These copies can drift apart, and they make the tests harder to read. I want this scaffolding to live in one shared place, so that each test only states what it checks on a full disk. Every test should behave the same as it does now.

Today the test aFullStickLosesNothing loops over FullDisk::kinds(). For each kind it builds a FullDisk and checks ready(). When the disk is not ready it prints name() and why() with qInfo and continues. It then works out the expected OS reason with a ternary on Kind::Tmpfs. Its file reads go through a local slurp that returns "<missing>" when the file cannot be opened. The safe-file test, the XMB build test and the EBOOT test repeat the same pattern. One of them calls the helper readAll, but it has the same body.

The duplication is the real problem. The reason string appears as a literal in every test, so a new FullDisk kind, or a kind that reports a different errno message, would mean touching every test. The skip-and-log logic is also copied each time. The shared testing support should own three things: iterating over the kinds with the ready check, the expected reason for each kind, and the byte-reading helper. So FullDisk::eachKind takes a callback that gets a ready FullDisk&. FullDisk::reason() returns the message for that kind. kind() stays available for tests that must branch on it, such as the safe-file test's moveCopies flag. fileBytes replaces slurp and readAll. I pick a callback over an iterator, or over a "ready kinds" list, because the disk has to stay alive for the whole body. The helper also gets to own the skip message.

Two edge cases matter. One is continue: inside the lambda body it would not compile, so the body must not depend on it. In this test nothing does, because the only continue was the readiness skip. The other is the "<missing>" sentinel. fileBytes should keep that behaviour, so that a file that vanishes still fails the comparison with a readable value. That still needs a check in the shared helper.

The local slurp goes away and the file uses fileBytes. QCOMPARE inside a lambda returns from the lambda, not from the test function. eachKind should probably stop iterating once QTest::currentTestFailed() is set, and I need to look at that. The assertions stay the same: the error text with stick.reason() substituted, every list and the old a.prx unchanged byte for byte, and no stray files in seplugins.